The program tests contain two tests that differ only in the argument they pass. One passes a missing image file name and the other passes the menu option `--choose` in the terminal interface. Each spells out the same expectations on its own: no timeout, exit code 1, and the same "Failed to read the file" output. This duplication should go away so the shared expectation is written once. When a case fails, the report must still show which argument was at fault.

Today AMissingImageShowsReadFailedAndExitsWithOne runs the program with "no-such-image.bin", and TheMenuOptionInTheTerminalReadsNoImageAsWithoutIt runs it with "--choose". Both use kTerminalEnvironment and feed a single newline. Both assert the run did not time out, the exit code is 1, and the output is exactly the banner, the read-failed notice and the "[Enter] OK > " prompt. The second test exists to pin down that the terminal has no file chooser, so the option behaves like a missing image. Because both tests spell out the same expected output, a wording change has to be made twice.

I fold the second case into the first test and loop over both arguments. A parameterized test would be heavier than two cases need. I add a SCOPED_TRACE with the argument so any failure names the case. The trade-off is ASSERT_FALSE on timedOut. Inside a loop it returns from the whole test, so if the first argument hangs, the second one never runs. That is acceptable because a timeout already means something is badly wrong. The removed test's comment about the terminal lacking a chooser moves above the merged test so that intent is kept. The test name stays the same. The expectations themselves stay exactly as they were.